Every time the eye enters a new cell, the Shellfield window builder starts a fresh background task to rebuild the lattice tubes, beads and ground mesh. That means creating a new thread and allocating state for each cell crossed. This cost turns up again and again while moving, in the one place we want to stay cheap. The builder should do its background builds without that per-cell launch cost. Everything else should stay as it is: results are handed over by swapping, errors still reach the caller on collect, and shutdown waits for any build in flight.

Right now `launchIfMoved` calls `std::async(std::launch::async, ...)` for every new cell and stores the result in `pending_`. `waiting`, `ready`, `waitFor` and `collect` all work through that future, and the destructor waits on it. Each launch creates a thread and a shared state. The header comment says the lists are swapped and never copied, but the launch itself still allocates every time. I want one thread that lives as long as the builder and takes each new request in turn.

I'll keep a `std::thread worker_`, started lazily on the first launch, and protect the request and its state with a mutex and a condition variable. A small `Stage` enum (idle, building, built) replaces `pending_.valid()` and the future's ready status. `waiting` means the stage is not idle. `ready` means built. `waitFor` waits until the stage is no longer building. `collect` blocks until the build is done, resets the stage to idle, and reads the built position. The future used to carry exceptions, so `serve()` has to catch them into `failure_`, and `collect` rethrows after releasing the lock. The destructor sets `ending_`, notifies, and joins.

There are some edge cases. The destructor should not start a new build once `ending_` is set. It should still let a build that is already running finish before the join returns. `buildHere` writes `pendingX_` and `pendingZ_`, so it has to take the lock too. `waitFor` with nothing pending must still return true. Tests should cover repeated launch and collect cycles across cells, a failure in a build being rethrown by `collect`, and destroying the builder mid-build.